The keyword-rank search works only against one search engine. Its result-block pattern, address-line pattern, search address, host and verification marks are all fixed in code. A user who wants ranks from a different engine, or from a page layout that has changed, has no way to get them. The rank search should follow an engine description chosen by the user. When none is chosen, it should behave exactly as it does today.

Right now siteRankEntries runs two fixed constants over the page. kResultBlockPattern matches a table and captures its id as group 1, and kAddressLinePattern matches the span with the displayed address. The home-page test is the site address followed by "/ ". rankSearchAddress builds its address from kSearchHost with paging fixed at 100 results per page. fetchEnginePage checks for verification against kSearchHost and against marks held in engine_page, which include the title suffix and the no-result phrases. All of these values belong to a single engine. That is why the rank reader cannot be pointed at a different one.

I'll gather these values into an EngineProfile. It holds the block pattern, the address-line pattern, the group that carries the position, a home-page mark, and the verification marks. I'll add overloads that take the profile first: siteRankEntries in both its PageForm and PatternMatcher forms, isResultPage, and fetchEnginePage. The old signatures stay and forward to builtinEngineProfile(). A header comment will say that the forms without a profile use the built-in engine. Existing callers and tests then keep working, and I avoid a large rename.

I could instead thread the profile through every caller. I'd still keep the defaults, so code that only ever needs the built-in engine stays unchanged. queryKeywordRanks should use view.engineProfile() when one is set, and the page count should come from the profile.

Some edge cases need care. holdsResult falls back to running the block pattern when the profile has no result mark. isCheckHost never treats the engine's own host as the check host, and it accepts "*" as a wildcard. Tests should show that the built-in profile gives the same entries and the same verification result as before. They should also show that a custom profile with a different position group and home-page mark is honoured.